Every frame of the editing screen redraws the whole picture (the photo and all its pieces) and copies it to the window, even when nothing in it changed. At the largest window that is wasted work on every idle frame. A frame in which the picture is unchanged should neither redraw it nor copy it to the window. A frame should still redraw it when a piece moves, turns or resizes, when a piece's image is rebuilt, or when the selection outline changes. When a sprite is drawn over the picture's area, the window must again show the picture there.

As far as I can tell, AO_ProcessFlip probably draws every image object into gDDSPicture on each frame and then copies the picture to the window through CopyToWindow. The benchmark for the editing frame only measures a still screen, so an idle frame costs as much as one in which the selected piece moves. I want the still case to become cheap and the moving case to keep its current cost. I'll give the benchmark a "moving" argument that calls MoveSelected and CalcSelectionFrame every iteration, so both cases get measured.

I need to know cheaply whether the picture changed. One option is a dirty flag set by every caller that moves or edits a piece. That would mean touching MoveSelected, the rotate and resize paths and who knows what else, and one missed spot would leave a stale picture on screen. Instead I'll compute a signature each frame: a 64-bit FNV-style mix over the gDDSPicture pointer, gPictureExists, gPictureRect, and, for each AOFLAG_IMGOBJ entry, its pointer, its screen-image surface, its place, size and turn. The selection outline goes in too. This catches any geometric change without the callers doing anything. What the signature cannot see is a change in pixel content, so I'll add AO_PictureChanged() to mark the buffer invalid. It gets called from UpdateImgObj, from UpdatePhotoImage, from AO_AddObj and AO_DelObj for image objects, and from AO_Init, because the buffers may be new. The scratch uses of gDDSPicture also have to call it: PictureScratch when it hands back the picture buffer, and TextBubbleText at full resolution. Both overwrite the buffer's corner.

There is a second way the window can lose the picture. A sprite's flush copies from the screen buffer, and the screen buffer holds no pieces. If that copy overlaps gPictureRect, the window shows bare background there even though gDDSPicture is still correct. So CopyToWindow will note this case whenever the source is not gDDSPicture, and the frame will copy the picture to the window again without redrawing it. I need to keep the overlap test's bounds exact. Adding the width and height as 64-bit values avoids overflow.

The test should walk through a sequence of frames. Before each frame it puts a marker pixel into gDDSPicture at a spot inside a piece, then clears the fake platform's invalidated rectangles. For each frame it checks two things: whether any invalidated rectangle meets the picture rectangle, and whether the marker got painted over. Both should match the expected result for that step. The steps are the first frame, an idle frame, a moved piece, another idle frame, a piece flagged bNeedsUpdate, a new selection, a moved outline corner, and finally a sprite moved over the picture's area. In that last step the picture is recopied but maybe not redrawn, so I skip the marker check there.

On every step the window pixel at a point the sprite covers in the last step must equal gDDSPicture's pixel. This shows the window never shows the screen buffer through the picture. At the end the test resets gSelected.